The game cannot be played in a window yet: without a headless replay the program prints that the window is not built and quits. Users want to play in a window, record a game as a replay file with --record, watch the computer play with --demo T, and convert the game folder's pictures ahead of time with --convert-pictures DIR at installation.

Today the command-line struct holds the run-only switches: fullscreen, the starting game type, a replay file with its headless and screenshot options, and an error string. The windowed path does not exist, so the struct has had no need to say how a windowed run should behave. The window code will read its whole configuration from the parsed line, so the new choices belong in this same struct next to GameType and Replay rather than as separate globals. I need a DemoType, kept as an int with 0 meaning "off", like GameType. I also need a Record path and a ConvertPictures folder, both as strings that are empty when unused.

The parser has to fill these in. DemoType is checked to be between 1 and 5, the same as --game. Combining --replay with --record or --demo is rejected, because a replay is already a recorded game. main handles the picture conversion before any replay or window. Tests should pin the range errors, the conflict message, and that the defaults stay 0 or empty.